The backfill warning ("lower than the arch rings") is not reliable. It should appear whenever the fill surface dips below any ring's extrados, and never for projects whose fill stands over every crown, such as the shipped examples. A reported case is the two-span example with its road lowered so that it touches span 1's crown: it produces no warning. Users then analyse such bridges without being told that the geometry is doubtful.

The analysis is meant to warn on stderr when the fill lies below an arch ring's extrados. It misses the case where the road touches or cuts through a crown: lowering the two-span example's road puts span 1's crown, 2300 mm above its springing, 90 mm above the surface, and no warning comes. Probably the check compares the fill against the wrong points of the ring, such as the springings or the intrados, rather than testing the whole extrados of every span. I need to look at where that comparison is made and have it test each ring's extrados against the fill surface along its length.

The test should work in both directions, because a warning that fires too often is also wrong. Both shipped examples, whose fill stands over their crowns, must run with exit code 0 and no warning. Two cases must warn: the fill_below_arch fixture, and a copy of two_span.tvx whose road levels are rewritten with replace_line so that "0,2600" becomes "0,2000", "7500,2950" becomes "7500,2400" and "2600" becomes "2000". A table of rows with a SCOPED_TRACE per project keeps the failure output readable. The match is on the message fragment "lower than the arch rings", so the test does not depend on the rest of the wording.